Expression values accepted by parse_expression can contain control characters, such as a newline inside a quoted value or DEL. Once such a value lands in a generated rule, it breaks the quoted value or the rule's line. These values should be refused as invalid expressions, while UTF-8 text and blanks around the parts keep working.

Right now parse_expression skips blanks, scans the key and operator, strips the surrounding quotes from the value and returns the three parts. It never looks at the bytes inside the value, so anything between the quotes is passed through unchanged. I want a small check on the final value: any byte below 0x20, or 0x7f, makes it call invalid(text), the same error path it already uses for a malformed expression. I compare through unsigned char so that UTF-8 bytes at 0x80 and above are not taken for control characters.

I run the check after the quotes are stripped and after the value is scanned. That way blanks the grammar already trims, such as tabs, newlines or CR around the key, the operator or an unquoted value, stay allowed. Only what is actually kept in the value is rejected.

The tests should pin down several cases:
- every code from 1 to 0x1f inside a quoted value is refused;
- DEL is refused;
- NUL is refused, though its error text probably stops at the NUL;
- an unquoted value followed by a whitespace character keeps parsing to "x";
- blanks around the parts still parse;
- a UTF-8 letter survives.